Every page, strip and dialog is handed the whole main view through a single host interface. Through it they can reach the device session and dozens of unrelated operations. The view is full of one-line forwarders to the outputs, sources and session, and every test stub has to implement the entire interface, including a session getter that simply aborts. I want each window to be given only the small set of operations it actually uses, each implemented by the part of the program that owns that work. The view should keep only what is truly its own, so that dependencies are visible and page tests stay small.

Today CLumaraView derives from IPageHost and overrides everything the pages might ask for. That covers Session(), IsConnected, SendCommand, StartEditGuardTimer and SelectPage. It also covers the mix-page hooks OnMixSourceSwitch and RequestOutput, and the advanced-dialog hooks MarkSourceChanged, SaveLineSetting and OnAdvancedSettingChanged. On top of that come the output operations: SelectOutput, MarkMasterChanged, SyncLinkGroupStrips, ResetOutputEq, PasteOutputEq, CopyOutputEq, RepaintStrips, QueuePacket, FocusMasterVolumeField, SetChannelModified, the Send*Block family, and the OutputStrip/OutputPageWindow/MixPageWindow getters. Most of these just forward to m_Outputs, m_Sources or m_Session. Some forwarders are redundant: SendOutputBlockLocked only calls SendOutputBlock.

The cause is that one fat interface serves every consumer. A page that only sends a record still sees Session(), which is why PageHostStub and the benchmark's NullHost implement it with abort. Every new operation one dialog needs lands on the view and on every stub. The view becomes a switchboard, and the real owners stay hidden behind it.

One option is to keep the view as the implementor of everything and just cut IPageHost into pieces. That would shrink the stubs, but the forwarders would stay. Instead I split the interface by owner. The view keeps IPageSender (IsConnected, SendCommand, RequestDataResync, StartEditGuardTimer) and IViewMessages (FlushViewMessages). IMasterRecordHost, the output-window, output-edit and output-transfer interfaces, the mix-page host, input transfers, source setup and the settings-dialog host go to whichever of the outputs, connection, sources or system feature does the work. Session() and SelectPage leave the page-facing surface entirely. OnAdvancedSettingChanged did nothing, so it just goes away. SelectOutput and Session() stay on the view as plain members for the code that still calls them, but they are no longer overrides. MixPageWindow becomes a private override, because the outputs still ask the window for it.

CSystemFeature now takes a braced group of hosts: the view, m_Outputs twice, m_Connection, m_Session and m_ViewSettings. Those members must exist when m_System is initialised. I still need to check the member declaration order, and whether the CSystemFeature constructor touches any of them rather than only storing references. The bodies of ResetInputEq, CopyOutputEq, RequestOutput, SendInputChannelBlock, SendOutputBlock, MarkSourceChanged and SaveLineSetting currently live in the view's .cpp files. They have to move to their new owners without changing behaviour. For example, CopyOutputEq must still queue the block when connected and must still report a lock password the field cannot hold once the lock is released.

Beyond the view, the pages replace SetView with setters that take each host separately, as COutputPage's SetHosts with four hosts does. Each feature class declares and implements its interfaces. PageHostStub becomes one class that implements all the narrow interfaces as no-ops, so one object can be passed as every host. Its gtest include and the aborting Session() go away, and the benchmark's NullHost becomes an alias for it. Every call site that wires a page to the view has to pass the right owner for each slot, and that is where a mistake would slip through quietly. I want that wiring reviewed.

For tests, the existing page tests should pass when they hand their derived stub in as each host. I'd also like a check that each window's calls reach the owner it was given. One example: the output page's paste or reset goes to the object passed as its output-edit host, and the master flag goes to the master-record host. No test should need a session at all.